When an UPDATE changes a key column that child rows in another table still reference, our SQLite backend reports the wrong Oracle error. SQLite says only "FOREIGN KEY constraint failed" and names neither side, so the error mapping picks one meaning for every UPDATE. Oracle code then sees a parent-key-not-found style error when the real problem is that a child record exists. Callers branch on these ORA codes. An UPDATE that breaks a child's reference should raise "ORA-02292: integrity constraint violated - child record found". An UPDATE whose new value has no parent should keep its current error.

Today `Connection::fail` works out the statement action (Delete when the caller says so, otherwise `actionOf(sql)`) and passes the SQLite message and return code to `oracleMessage`. For a foreign-key failure on a DELETE, the only possible meaning is that a child still points at the deleted row, so mapping by action is enough there. For an UPDATE it is ambiguous. The update could set a foreign-key column to a value with no parent, or it could change a parent key that children still reference. SQLite's message carries no detail that separates the two, so `oracleMessage` can only guess. I don't want to rework `oracleMessage`. I'll make the UPDATE decision in `fail` itself, before it falls through.

To tell the cases apart I need the schema's foreign-key shape. `loadTables` already walks every table and reads `PRAGMA_TABLE_INFO` into the catalog, so I'll also read `PRAGMA_FOREIGN_KEY_LIST` there. For each table I'll keep two sets of upper-cased columns. `referencingColumns` holds the table's own columns that point at another table. `referencedColumns` holds the table's columns that other tables point at, keyed by the parent table name the pragma reports. The catalog lives across loads, so I should check whether these maps need clearing when `loadTables` reruns. Otherwise stale entries could pile up after a schema change.

Next comes the classification. I'll tokenize the failing SQL with the existing rewrite tokenizer in tolerant mode, since the statement already failed and may be odd, and keep only the significant tokens. If the statement doesn't start with UPDATE, or the target table has no referenced columns, I return false and behaviour stays as it is. Otherwise I scan the SET list up to a top-level WHERE and collect the assignment targets. That means the first word after SET or after a top-level comma, plus every word inside a parenthesised target list such as `(b, c) = ...`. I track parenthesis depth so words in subqueries and function calls on the right-hand side are not taken as targets. The result is "child record found" only when some assigned column is referenced by others and none is one of the table's own foreign-key columns. If both kinds are assigned, I can't tell which side failed, so I keep the existing mapping rather than guess.

This is a heuristic, and I should be honest about its limits. A column referenced by others might be assigned its old value while a separate foreign-key column breaks. That case counts as "parent" and falls back, which is acceptable. A schema-qualified table name would take `sig[1]` as the schema. I should check how the translated SQL names tables (probably `SCHEMA__TABLE` single tokens), so the lookup likely still matches. A tuple target list uses `inTargetList`, which stays set until its closing paren returns depth to zero. Only after that does `expectTarget` reset, so a `(a, b) = (SELECT ...)` right-hand side isn't scanned as targets.

I'd rather not parse the whole UPDATE with the full expression tree. The cheaper token scan is enough because only the target column names matter. I also won't query SQLite's foreign-key state after the failure, since deferred checks make that unreliable and costly.

Tests should cover several cases. An UPDATE of a parent primary key with existing children must raise ORA-02292. An UPDATE setting a child's foreign key to a missing parent must keep the previous message. A tuple-style SET should be classified correctly, a subquery on the right-hand side must not add targets, and a DELETE must remain unaffected.